Some Ethernet-to-serial converters hang up the TCP connection after every reply. The port notices the ended connection when a read or write fails, or when the peer has closed it, and then closes itself. The read cycle has no way to tell this from a dead line. Its next attempt sends the request into a closed port and fails, even though a fresh connection would work at once. The exchange should be able to tell that the other side ended the connection and reconnect before sending the next request. A failed serial line must not be reported that way.

Today CZelComLanPort::Read calls Close() when Receive returns -1 or when the socket reports PeerClosed. Write does the same when Send returns -1. Close deletes the socket, and LineState then reports 2. Nothing records why the port was closed. A serial read failure looks the same from outside, so RunReadCycle can only go on sending into a port that has no line.

I plan to keep a connectionLost flag in State. A private LoseConnection() will call Close() and then set the flag, and it replaces the Close() calls at those three TCP failure points. The order matters: Close() itself clears the flag, so that an explicit Close starts clean, and LoseConnection has to set the flag after Close returns. Open presumably goes through Close or resets State in some way, because the test expects Open to clear the flag as well; I still need to check that. The public ConnectionLost() takes lock_, but LoseConnection does not need to, because its callers already hold the recursive mutex. Serial paths never call LoseConnection, so a failed COM line keeps the flag false.

Higher up, IByteLine gets a virtual ConnectionLost() that defaults to false, and PortByteLine forwards it to the port. After its Drain, RunReadCycle checks the flag once per attempt and, only when it is set, calls session.EnsureConnected(). If that fails and no frame has been accepted yet, it returns the error; otherwise it keeps the earlier frame. Tests should cover several things: a peer close sets the flag; Close clears it; reopening clears it; a second peer close sets it again; a serial hangup never sets it. The fake line needs an "ends after reply" mode to exercise the reconnect path.